Every backend (Sway, KWin, GNOME, X11) sends its own per-key property-change notifications whenever a pointer setting changes. The manager no longer offers per-key property observation, so this work is dead. The backends should just keep their held settings current and stop announcing changes key by key.

In SwayServiceClient::write, a successful reply stores the new speed or flat value in `now`. It then calls `held(now)`, which swaps the value into m_held and returns true if it differs from what was there. On true, and when a present session exists, it calls notifyChanged with the resolution and acceleration HidKeys. SwaySession's libinput_config handler does the same through `held`. These notifications only fed property-change observers, and those are going away along with observePropertyChanged on the manager. So I'll reduce `held` to a void `hold` that only assigns m_held, and drop both notifyChanged calls. The comparison stays out too, since nothing uses it any more.

The same cleanup covers the other backends. In KWin that means refreshed, answered and the accelerationKeys helper. In GNOME it is keyChanged and hidKeysOf. For X11 it is keysForProperty. I still need to check whether notifyChanged has any callers left, or can go from the session base.

The tests should no longer count change notifications. They should pin down that values written by other programs, and the last write of a drag, can be read back.